A list that already holds the most words the game reads refuses to let me rename one of its words, though renaming takes up no new place. Saving many new words with pictures or voices is also slow. Renames in a full list should work, and saving should scale.

Today `problemaParolaNuova` checks three things in turn. First it checks the word rule through `regole::difettiParola`. Then it checks whether the word is already in some list. Last it checks whether the list has reached `listaparole::massimoParole`. A rename probably goes through the same check, so a full list blocks it. I am splitting the check. `problemaNome` keeps the rule and duplicate checks. `problemaParolaNuova` calls it and then adds the size limit. This keeps the messages identical and lets the rename path call only the part that applies to it.

`scriviCompagno` looks up the companion's existing file, skips it when the bytes match, creates the subfolder and writes. Writing into a folder makes the next lookup list that folder again, so with many new words the folder gets listed once per word. I am turning it into `destinazione`, which only returns the target path, or an empty path when the file already holds those bytes. It still throws `Errore` for an unsafe name or a folder it cannot create. `salva` then needs to gather every destination first and write them afterwards.

Tests should pin down four things. A rename in a full list is accepted. Adding a word to a full list is still refused with the same message. Unchanged companions are not rewritten. A new word's picture lands under its key with the right extension.